Records logged over UDP from other programs come in raw. Control characters and line breaks can end up in our fields, and a BAND or MODE that our selectors don't offer gets stored as it is. Values received this way should be cleaned like other received values. A band or mode that isn't one of the selector's items should be ignored, so the log holds only usable values.

Today readUdpRecord takes each field as it appears in the upper-cased text. Apart from FREQ going through receivedFrequency, the only clean-up is trimming the call. BAND is used as given. For mode, SUBMODE is used unless it is absent or blank, and then MODE is used instead, with no check that either is a mode we know. Stray control characters go straight into the record. I want every field to go through the same received-value cleaning that the command messages use, with COMMENT keeping its line breaks. The header comment should say so. I'm dropping the call's trim, assuming the cleaning trims; I still need to confirm that.

BAND and MODE should count as absent when they are not in the selector's lists. To do that, the function takes `bands` and `modes` lists. Callers of the one-argument form have to pass them, and I still need to check who those callers are. A SUBMODE outside the list falls back to MODE, and a MODE outside the list leaves the mode empty. Tests should cover an unknown band, an unknown submode with a known mode, and control characters in the call.